Room features such as a manager kicking someone, or putting a user or an address on the room's black list, have no way to end a member's stay on the server side. Today a member only leaves when he asks, goes silent, or re-enters from another window. Such a removal should release whatever he held and take him out of the room. It should also send one notice chosen by the feature to everyone who was present, including the removed member. The rank, colour and rights a member gets on entry should also be reusable, so that features can grant them again later.

Right now Entry works out a member's standing inline. It calls RoomRights and MicRights and uses a local RankOf helper kept in the anonymous namespace. It then copies the title, level name, colour and sort rank, the user type, the manager level, the rights and the mic rights into the record field by field. All of that is private to this file. A feature that changes someone's manager level while he is in the room, for example a temporary manager, would have to repeat the table or leave his record stale. I want one place that grants all of these from type, hall rights and manager level. Entry should call it, and so should anyone who changes a member's standing. I need to check that the shared grant sets every field that was set here, because Entry still needs the rights and mic values later for its reply. I will read them back from the record after granting rather than keeping separate locals. Hidden and MicOrder stay set in Entry as before.

For removal, RemoveMember already does the right work. It returns early when the member is not found. It frees his mic before he is gone, erases him and publishes the room. It sends the leave notice to the others, releases a guest number unless the guest is waiting to re-enter, and logs the departure. A kick should go through that same path rather than a second copy. That way the mic release and the MemberLeaving hooks behave the same for every departure. So I add a Removed value to Departure and an optional notice pointer on RemoveMember, defaulting to null so the existing Left, TimedOut and Reentered callers are untouched. The declaration comment should say that the notice replaces the leave notice and also reaches the leaving member.

When a notice is given, it takes the place of both the plain leave notice and the regular one. Broadcast skips the leaving user, and by then he has already been erased from the members, so I send it to him directly through out_ using the Ip and Port kept in the copied Member. The log line gains a "was removed from" wording for Removed, so kicks can be told apart from ordinary leaves.

Features see the room through the IRoomApi interface, which hands out a RoomState, not the HeldRoom that RemoveMember takes. The public EndStay therefore looks the room up in rooms_ by its id and does nothing if it is not held. RemoveMember already does nothing if the user is not there, which matches the interface promise that nothing happens when he is absent. Passing the notice by reference from EndStay into the pointer is fine because the call completes synchronously.

I am not touching the rule that a guest number is released only when it is not in Waiting. It applies equally to removed guests. Whether MemberLeaving actually receives Departure::Removed depends on how RemoveMember fires the hook before freeing the mic, and that needs a look to confirm the why value is passed through. The storage work for black lists and managers by level is what the kick and black-list features will use. The client-side cleanup of a removed user needs to cope with a notice it did not ask for, and that also needs checking.

Tests should pin down several things. After EndStay the member is gone and the room is published. Every remaining member and the removed one each receive exactly the given notice, and no plain or regular leave notice is sent. His mic is freed. Calling EndStay for someone absent, or for a room not held, sends nothing. An entry test should confirm that each rank still gets the same title, level name, colour, sort order and rights as before.